The end-to-end window test for the main signed-in path only proves that screens show something. It takes any non-empty portfolio holdings or news stories as a pass. It never confirms that the research result settled as complete, and it never checks that the core came back ready after a relaunch. The test should instead prove that what the window shows matches what the core answered: every shown holding and story is one the core returned, portfolio totals include a market value line, and the research badge reads "Complete". It should also read the support version where the report now places it.

Today the test drives the app through sign-in, research, chat, portfolio, market, news, brokers and support, then relaunches. Most checks are presence checks. For the portfolio it asserts that `strings(report["portfolio"]["holdings"])` is non-empty, and for news that the stories list is non-empty. A window that drew stale or placeholder rows would pass both. The research section checks that the verdict mentions the subject but says nothing about its final state. After the relaunch it checks that the shell was seen and the chat sessions survived, but not that the core itself reached a ready state. That gap could hide a window that shows a shell while the core is still starting or has failed.

The better assertion compares against the core's own answer. I plan to have the report carry the core's lists next to what the window displayed, as `coreHoldings` and `coreStories`. Then the test can require that every shown entry appears in the answered list. I'll write a small `in` lambda that requires the shown list to be non-empty and every element to be found in the answered list. Putting the non-empty check inside it means I don't lose the existing guarantee. I'm choosing containment over equality on purpose, because the window may trim or page the core's list, and an exact match would make the test brittle. It does mean the reporting side, which I still need to look at and update, must emit these core lists. Without them both checks fail, since nothing can be found in an empty answered list.

For values, checking exact numbers would tie the test to fixture data, so I'll only require that some line in `portfolio["totals"]` starts with "Market value ". That proves the totals rendered without pinning figures. I'll use `std::ranges::all_of`, `any_of` and `find`, so the file needs `<algorithm>`. `starts_with` is already C++20, which matches the ranges use.

Research gets an equality check that `research["badge"]` is "Complete", which pins the end state rather than just the text. The relaunch gets `again["shell"]["coreState"] == "ready"`. The report writer probably needs to start producing both fields, and I should confirm that.

Support reporting moves the version from `support["state"]["version"]` to `support["version"]`. The suffix check stays the same: `appCore` must end in " / " plus the version, using the same `std::min` guard against a short string. These are all `EXPECT` rather than `ASSERT` where later sections can still be checked meaningfully. The version read stays an `ASSERT`, because the substring arithmetic depends on it being a string.